When a parameter value is shown as text, a code outside its choice table is printed as a bare number, as if it were valid. Out-of-table codes should be marked "unknown", worded exactly the way choice labels already report them, so users can spot them.

Right now valueText handles three cases. Real registers are formatted with their decimals. TimeWord registers go through timeWordText. Every other word is passed straight to formatWhole. A word register that has a choice table therefore prints a code the table doesn't know as an ordinary integer. Meanwhile choiceText already writes such a code as the number followed by " (unknown)". I'll add choices::unknownText so both paths build that text in one place, and have choiceText use it too. In valueText I'll look up choices::tableFor(r.reg). If a table exists and choices::isValid fails for the code, it returns unknownText(code). Otherwise it falls back to formatWhole.

Registers without a table must still print exactly as before, and valid codes too. TimeWord and real registers never reach the new check. A test should pin down three things: "99 (unknown)" for a code missing from a table, the plain number for a code the table has, and the plain number for a word register with no table.